In the per-product and per-user cash report windows, the totals bar shows six figures (purchase total, sales total, discount, profit, quantity and transaction count) with a caption above each. On a shop's 1366 × 768 screen, a figure does not always sit under its own caption. This is worse when short amounts such as "9,75" sit beside long ones such as "12.345,67". A cashier can then read the discount as the profit, or the quantity as the transaction count. Each figure should sit under its own caption in both windows, whatever its length, and a test should keep it that way.

The test class for the cash reports already covers payment corrections, refunds and the payment printout. It does not check how the totals bar looks. `UrunBazliRapor` and `KasaRapor` both expose the same six figure labels: `alistoplamlbl`, `satistoplamlbl`, `iskontotoplbl`, `toplamkarlbl`, `miktartoplamlbl` and `islemsayisi`. They also carry captions with the texts "Alış Toplam", "Satış Toplam", "İskonto Top", "Toplam Kar", "Miktar Toplam" and "İşlem Sayısı". The complaint is about where the reader's eye lands. That means where the text is painted, not where each widget's rectangle happens to be.

That distinction drives how I measure. A label can span a wide layout cell while drawing its text at the left edge, or centred, or at the right, depending on its alignment. Comparing widget geometries could pass while the digits visibly drift under the wrong caption, and it could also fail when everything looks fine. So I will work out the painted rectangle the way QLabel does for plain text. I take `contentsRect()` and a size from the font metrics: the horizontal advance of the text as width and the font height as height. I place that size with `QStyle::alignedRect`, using the label's layout direction and alignment. I then map the result into the window's coordinates so that figures and captions living in different sub-layouts can be compared. A small free helper in the anonymous namespace will hold this, and I need to include `<QStyle>`.

I will not require exact equality of x positions. Fonts and styles differ between machines, and a pixel-exact check would be brittle. For each figure, I find the caption whose painted centre is horizontally closest to the figure's painted centre, and I require it to be that figure's own caption. This states the user's actual question, "which heading is this number under?", and it stays tolerant of small shifts.

The conditions have to match the complaint. I alternate short and long values across the six figures, so that a layout which only holds up for equal widths fails. I force `Qt::WindowNoState` and resize to 1366 × 768, because these windows may open maximised and would otherwise take whatever size the test screen offers. I then show the window and process events so the layouts settle before I measure. The test is data-driven over both windows, since they share member names and the same captions. A single body can fill one list of figure labels for either case and hold the window in a `unique_ptr<QWidget>`.

Edge cases need care. I find each caption by its exact text among the window's QLabel children, and I fail with the caption name if one is missing, so a renamed caption is reported clearly rather than causing a crash. If two labels share a caption text, the last one found wins. That is acceptable only while the captions are unique, which I should keep in mind. The helper ignores word wrap and rich text. Both kinds of label here hold single-line plain numbers or short captions, so the estimate matches what is painted.

The test alone does not fix anything. The totals bars in both forms still need a look to see why the figures slide. Likely causes are a figure label's size policy or stretch letting long text widen its cell, or alignments that differ between captions and figures. The layout then needs adjusting so each figure shares its caption's column. The test pins down one property: for both windows at 1366 × 768, with mixed short and long amounts, the nearest caption to every painted figure is its own.